On the download page, pressing Return should never move the wizard on while the download is still running, because Next would leave the page with the download unfinished. Once the full package has downloaded, Return should press Restart, since that is the only button left.

Right now the download page never sets its own default button, so Return presses whatever the wizard's general default is. While the download runs, that could be Next, which leaves the page mid-download. The page's state changes in wuFinishedForFullPackage, which sets m_downloadComplete, rebuilds the layout and updates the wizard buttons. So the default has to follow that same point in time.

In the constructor I set the default button to -1, meaning "none". That way Return does nothing for as long as the download runs. When the full package finishes, I set the default to CMarlWizardButtons::ExitButton before updateWizardButtons runs; in this state that button is labelled Restart. I still need to check that setDefaultButton(-1) is really treated as "none" by the wizard's Return handling. The test walk for newerInstallerStartsOnRestart should cover both paths to a restart, clicking Restart and pressing Return, and both must start the newer installer.